On a screen shorter than the menu-composing window (献立作成), the whole window becomes one scrolled page, so the dish list the user works in scrolls away with the chart. Only the right side, with the reference choices and the chart, should scroll. The dish list should stay put.

Today TForm3 fixes its size at 1169×817. When that does not fit, ScreenFit::FitInto moves every direct child onto a single Page of the full content size inside a QScrollArea covering the whole window. Composing happens in the dish list on the left, so on a low screen the user keeps scrolling just to work. I'll let the form name a left edge from which scrolling starts. Here that is the chart side at 720. ScreenFit then moves only the controls right of it onto a narrower page and places the scroll area at that offset. Children left of it stay, and those that reach past 8 pixels above the screen bottom while starting more than 40 pixels above that line get shortened to end there.

The Page has to translate its painter and the exposed rect by the offset so the window-surface chart still lines up. The resize handler must keep that offset too. If the width itself doesn't fit with room for a bar, falling back to whole-window scrolling is simpler than splitting. A test should pin the kept-in-place children's geometry and the scroll area's left edge on a short, wide screen.